The comment on QC_SRand and QC_Rand describes them as "the C runtime's generator". That reads as if they wrap the library's rand, and it does not say which generator they are. A maintainer cannot tell why seeded demo effects repeat across platforms. The comment should say what the generator is and why it keeps its own state.

The header comment says these functions are "the C runtime's generator as the demo relies on it" and gives the same numbers everywhere. That is misleading. A reader would probably take it to mean the functions forward to the C library's rand, which is not reproducible across platforms. The comment should name the algorithm: a linear congruential generator, state * 214013 + 2531011, returning bits 16 to 30, which matches QC_RAND_MAX of 0x7FFF. It should say the state is separate from the library's rand, so one seed gives the same sequence on every platform. It should also say why that matters: the demo's seeded effects depend on it. The per-thread state starting at 1 stays in the comment. I still need to check the implementation to confirm these constants and the bit range before I write them down.

This is a comment-only change, so the declarations and QC_RAND_MAX stay as they are. Other files are getting the same treatment, replacing "by design" and "documented" with the actual reason. I am keeping this comment consistent with them. The test this claim needs is a fixed sequence for a known seed, plus the default sequence with no seed set, which starts from state 1. Outputs must also stay within 0 to QC_RAND_MAX. I should check whether such a test already exists.